The 3do reader test file does not match the project's formatting style. The model_compare.h include sits out of alphabetical order among the project headers. The long string initializer for `head` in the truncated-input test does not wrap the way the formatter wants. Bring the file in line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The project includes after format_test_util.h are meant to be sorted, but model_compare.h comes before formats/model3do.h. Alphabetically it belongs after model/model.h, so a sorting formatter moves it there. In TruncatedAndHostileInputIsReadAsFarAsItGoes, `head` is built from two adjacent string literals aligned under the opening quote on the declaration line. That line runs past the column limit the formatter probably enforces. The formatter's preferred layout puts a line break after the `=` and indents both literals by one level.

Both fixes are whitespace and ordering only. The literal text and its concatenation stay the same, so the header content the test builds does not change, and neither does the 400-vertex face line with out-of-range corners that is built after it. Reordering includes is harmless here because model_compare.h is a test helper that probably does not depend on include order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should then report nothing for this file.